Monthly sums use the month index. Once that index has been built, adding, deleting, moving or sorting rows leaves it out of date unless someone clears it by hand. A sum for one month can then miss new rows or come back as nothing. Sums should always reflect the current rows with no manual clearing, because callers can't be expected to remember.

Today TTransactions::RowsToVisit rebuilds the month index only when it is Empty(). TMonthIndex::Build with onlyIfEmpty also keeps any index that has entries. So once an index exists, it is trusted until ClearMonthIndex is called. If February's last row is deleted, the February range runs past the table, and the sum silently returns 0. That behaviour is pinned by the current test OutOfDateIndexPastTheTableVisitsNothing. Sums with month 0 skip the index and see every row, which makes the two kinds of sum disagree. Asking every place that mutates rows to clear the index is brittle. Instead I'll have the index remember the store change count it was built at and report itself Stale when that count has moved or it was never built. The list operations that change positions (Add, Delete, Remove, Move, Clear, and the mutable Items() used by sorting) call NoteStoreChange. A plain field edit does not count as a change, so it doesn't force a rebuild.

Build with onlyIfEmpty then keeps the index only when it is not stale. RowsToVisit and TGlobal::FindMonthRange call BuildMonthIndex(true) unconditionally, so FindMonthRange loses its const. The past-the-table guard stays as a fallback. In this test file, the old test becomes one that adds a February row, sorts, and expects -13. It then deletes the last row and expects -12, with the yearly expense total at -69.75, all without clearing the index.